Saving a large picture as PNG takes longer and needs more memory than it should. The compressed image data is copied several times before it reaches the file, buffers are zero-filled only to be overwritten at once, and colour rows are packed one byte at a time. On big images, or when many are saved, this costs noticeable time and peak memory. Saving should be faster and lighter, and the file must stay exactly the same: same bytes, valid chunk checksums, and correct output for grey and colour images, split into bands or not.

Right now each `Band` keeps its compressed bytes in a `std::string`. `deflateBand` resizes that string to the compress bound, which zero-fills it, and then shrinks it. The raw filtered rows live in a `std::vector` that is also zero-filled first, even though `filterRow` writes every byte. When writing, the bands are joined into a separate `idat` string. `chunk` then builds `body = type + data`, which copies all of IDAT again, appends that to `png`, and runs zlib's `crc32` over it. So the largest buffer in the process is copied about three times and allocated two or three times over. For big pictures that is most of the peak memory and a real part of the time.

My plan is to write the IDAT chunk straight into `png`. I can work out its length before any data goes in: the part sizes when the stream is whole, or those sizes plus 2 header bytes and 4 Adler bytes when it is split. So I write the length and "IDAT", append the parts, and then checksum the bytes already in `png` from the type onward. A small `endChunk(png, typeAt)` does that with `libdeflate_crc32`, which is already linked and probably faster than zlib's. `chunk` then uses `endChunk` too, for IHDR and IEND, and takes a pointer and size instead of a string. I reserve `idatSize` plus a little slack so the appends don't reallocate. I keep using `adler32_combine` for the split case, because the per-band Adler values are still needed.

For the band output, a `unique_ptr<unsigned char[]>` of exactly the bound plus a `size` field does the job and skips the zero-fill. `std::string` can't do that cleanly without a resize-and-overwrite trick. The raw buffer gets the same treatment. This is only correct because every byte of it is written, the filter byte and the n data bytes on each row, so I'll put a comment there saying why it isn't cleared.

In `rowBytes`, the colour path can be done a word at a time on little-endian hosts. A `QRgb` is 0xAARRGGBB. Byte-swapping it and shifting right by 8 gives a word that sits in memory as R, G, B, 0. Storing 4 bytes at `3*x` means each pixel's zero is overwritten by the next pixel. The last pixel, though, writes one byte past the row's n bytes. For `prev` that lands in the `pad` gap before `cur`. For `cur` it would run off the end of `rows`, so `rows` needs an extra `pad` at the end, and I'm assuming `pad` is at least 1. Big-endian hosts keep the old loop through `if constexpr`. `__builtin_bswap32` works on GCC and Clang, and if MSVC is a target that needs a look. `std::endian` means adding `<bit>`, and `memcpy` means `<cstring>`.

There are edge cases to watch. The whole-stream case must not get the zlib header and trailer added, and `idatSize` has to match what is actually appended, or the length field and the CRC go wrong. IEND has no data, so `chunk` must not append from a null pointer. Width-1 images and odd widths test the spare-byte overrun. The grey path returns before the colour code and doesn't change.

A test should show that saved files are byte-identical to what the current code writes, for grey and RGB images, for single-band (libdeflate whole stream) and multi-band saves, and for widths of 1 and odd sizes. It should also decode the result with an independent PNG reader, which checks the chunk CRCs and the combined Adler value.